Some source lines in the DB helper code run past the project's line-length limit, and a few short if/else pairs sit on single lines. This makes diffs and side-by-side reviews awkward. Please bring these files in line with the project's formatting style without changing any behaviour.

This is a layout-only pass. In AppendEscaped, the if/else that advances either quote or backslash after each doubled character is written as two one-line statements. I am putting each branch body on its own line. In AssignmentList, the line that picks between valueExpressions.Strings(i) and valuePrefix plus QuoteName(columns[i]) is too long. I am breaking it after the assignment. The ternary and the way the string is built stay exactly as they are, so the generated SQL does not change.

The same wrapping applies to the sibling helpers and dictionaries: the SQLite, MS SQL and DB2 upsert builders, the long function signatures, a long condition in GetSelectAllSql, an inline QuoteName override, and one long test line. I am not restructuring any of this, because that would mix logic changes into a formatting pass. Since the tokens and their order stay the same, the existing tests should be enough to confirm that the upsert and escaping output is unchanged. No new test is needed.